Every OCP.1 message body reads and writes its fixed framing fields (size, handle, target ONo, method ID, status) through the generic reader and writer interfaces, one virtual call per field. Sizing a body also walks every field. Framing is fixed by OCP.1 regardless of the writer, so this dispatch only costs time on hot message paths. The fixed fields should be handled directly in network order while the parameters keep going through the writer, and the wire format must not change.

Today BeginBody in the message body file gets the size field through reader.Read, a virtual call on the IOcaReader it is given. The command, notification and response classes do the same for the handle, the target ONo and the method ID. Each GetSize sums writer.GetSize over those same fields. OCP.1 fixes the layout and width of the fields, so in every case the reader and writer only add indirection. I am adding fixed-width Take/Put helpers that convert between host and network byte order. BeginBody then takes the size field with TakeUint32 and no longer uses the reader, so the IOcaReader include goes away and the parameter stays only to keep the signature.

Take has to keep the old contract: it returns false and consumes nothing when too few bytes remain. That keeps "missing size field" failing as it did before. The checks for a size that is smaller than the field itself or larger than the input stay unchanged. The three message classes switch to these helpers, and their sizes become fixed base constants plus the parameter size. The response status is probably still read through UnmarshalValue, so that needs a look. Tests should check that marshalled bytes and parsed fields are byte-for-byte unchanged. They should also check that a truncated size field leaves bytesLeft and the cursor untouched.